The skin builder and the skin XML classes name their private members with a trailing underscore, such as build_, document_ and text_. The rest of the code does not follow that convention. These members should get plain descriptive names so the code reads consistently. Behaviour must not change.

CSkinBuilder keeps its state in members named document_, callback_, manager_, resourceType_, build_, outermost_ and error_. CSkinXml and CSkinXmlNode use the same trailing-underscore pattern. I am renaming them to descriptive names: skinDocument, appCallback, targetManager, currentResourceType, currentBuild, outermost and lastError. Some plain names would clash, so I choose others. Build is already a method, so build_ becomes currentBuild. In CSkinXml, errorMessage_ becomes errorMessage, and the constructor parameter preserveWhitespace is renamed to preserve so it does not shadow the member of that name. In the node class, document_ becomes owner. That also frees the constructor parameter name document, and the index parameter becomes at.

This is a pure rename. Every use in the builder source has to follow: Create, Build, Load, ApplySharedResources, LastErrorMessage, and the inline Failed. The same applies to the XML node accessors, including Element, LinkedNode and Locate. I also need to check the remaining function bodies and any friend access for leftover old names; the compiler will catch any I miss. No new test is needed. The existing builder and parser tests should pass unchanged, and error reporting through LastErrorMessage and GetLastErrorMessage should still return the same text.